The window-flag expression in the TSoundCardSelect constructor's QDialog initializer is wrapped differently from what the project's formatter produces with a wider column limit. Reflow it to match the formatter so later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

The TSoundCardSelect constructor passes QDialog a flag set OR'd from Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It is currently broken over three lines, with WindowSystemMenuHint starting the second line. That wrapping looks like it came from a narrower line limit than the one the project now uses. Under the wider limit, the formatter pulls WindowSystemMenuHint back onto the first line and puts the last two hints on a continuation line.

This is purely a whitespace change. The same six flags are kept in the same order, and the member initializers that follow (SoundCardManf, WaveUpDown, CloseBtn) are untouched. Nothing about the dialog's behaviour changes, so there is no new behaviour to test. The only checks needed are that the build still succeeds and that running the formatter over the file leaves it unchanged. Other files reformatted under the same setting probably change in the same way.